The MuiComms automation channel is a process-wide singleton that callers create and tear down through a pair of static start/stop calls. A caller that forgets to stop leaks the channel, and tests and apps need hand-written guards to tie its lifetime to a scope. I want whoever starts the channel to own it, so that it closes when the owner goes away.

Right now MuiComms::start news up theInstance and MuiComms::stop deletes it. Connections are raw pointers: ioAccept does `new MuiCommsConn(this, io.release())`, the conn pushes itself into conns_, and the destructor drops its raw io::Io. Nothing ties the channel to a scope. The setup app wraps start/stop in a small AutomationChannel class for that reason, and the tests and the benchmark call stop by hand. I will have start return a std::unique_ptr<MuiComms> and make the constructor and destructor public. The "!instance" assertion moves into the constructor, and the destructor clears theInstance. That way instance() stays null-or-live and a second live channel is still fatal. I prefer this to keeping stop() alongside, because a single owner removes both the guard class and the manual stop calls.

I will also convert conns_ to unique_ptrs and let each conn hold an io::IoPtr that drops on reset. A closed conn has to leave the list at once but be freed only after the closing callback returns, so forget becomes deleteLater. deleteLater moves the unique_ptr out of conns_ and hands it to FdManager. The gate test should reset the old channel before starting the next, so the assertion never fires and the pipe path still reflects the test-features digest.